If a tween's update callback replaces that tween's callbacks through its actuator while it is running, the closure that is still executing can be destroyed mid-call, freeing whatever it captured. Callbacks should be able to swap themselves safely, and the replacements should take effect from the next step.

Today step() copies the whole Tween::Settings before it calls onUpdate. That copy keeps the old std::function objects alive, but it copies every callback on every step of every tween. The update loop also builds a fresh copy of the running vector on each frame. Before relying on that copy, I want a test that pins the behaviour down. In that test the onUpdate lambda calls actuator.onUpdate and actuator.onComplete. It must still read its captured label afterwards. The first advance should record "first update". The second should record "later update" and then "new completion" rather than "old completion". Finally, label.use_count() should drop back to 1, proving the old closure was released and not leaked.

The plan is to hold callbacks as Tween::Callback, a shared_ptr to a const std::function. The actuator wraps them, turning an empty function into nullptr. Before calling, step() takes its own references to onUpdate, onComplete and the owner. That keeps the running callback alive cheaply while the actuator replaces the tween's copy. It also means a completion fired in the same step is the one captured before onUpdate ran. Call sites now dereference the pointer. I am also moving the batch into State so it is reused across frames, and the guard must clear it.